The CLI cookie tests only build and run on POSIX systems. They use mkdtemp, shell out through std::system with single-quote quoting and /dev/null redirection, and decode the exit status with WIFEXITED. They also write files in text mode and build the Chinese path parts of the output folder from narrow strings. On Windows none of this works, so the tests that check the seller's login cookie is used and never written back give no coverage there. I want these tests to compile and pass unchanged on Windows as well as on Linux and macOS.

The fixture in this file creates its scratch folder with mkdtemp on a pattern under fs::temp_directory_path(). The run helper builds a shell command line. The program path and each argument go through a local quoted() that wraps them in single quotes. Stdin comes from /dev/null, stdout and stderr are redirected into files under root, and the raw result of std::system is decoded with WIFEXITED and WEXITSTATUS. Every piece of that is POSIX. mkdtemp and sys/wait.h do not exist on Windows. cmd.exe does not understand single-quote quoting, and there is no /dev/null.

The other platform problems are quieter. The list file and the cookie files are written through std::ofstream in text mode, so on Windows every "\n" becomes "\r\n". That changes the bytes the CLI reads: the cookie parser would see trailing carriage returns, and the URL line would carry one too. main_picture() joins "1001_青禾淘图" and "主图及属性图" as narrow literals. On Windows a narrow string in fs::path is read in the active code page, not UTF-8, so the path would point to the wrong folder.

Several test files share this problem, and the bridge, report and package tests are moving the same way. So I am not patching this file with #ifdefs. I will use shared helpers from support/test_platform.h and support/native_names.h. make_temporary_folder takes a prefix and returns an empty path on failure, which the fixture asserts against. run_program takes the program, its arguments, a working folder and files for stdin, stdout and stderr, and returns an exit status. u8path turns a UTF-8 literal into a path correctly on both platforms. This also lets me delete quoted() and drop stdlib.h and sys/wait.h. One helper that starts a process directly also avoids shell quoting problems with odd characters in temp paths.

run_program wants a file for stdin instead of /dev/null. I will create an empty "stdin" file in root just before each run, so the CLI still sees end of input immediately. That file lives under root, so TearDown's recursive remove already cleans it up. The change in exit status meaning matters. The old code returned -1 when the child did not exit normally. I need to check in run_program how a signal death or a launch failure is reported. The tests compare against 0 and a specific non-zero code, so whatever it returns for an abnormal end must not collide with the codes the tests expect.

Every ofstream that writes input for the CLI gets std::ios::binary. That covers list.txt, cookies.txt and not-cookies.txt, so the bytes match on every platform. This matters most for the test that checks the cookie file is never written back, because that check compares file bytes exactly. The Chinese folder names in main_picture() go through u8path. The "--cookies" and "--save" arguments still pass (root / ...).string(). The temp root is probably plain ASCII, so that should be fine, but it is worth a look if Windows temp paths can hold non-ASCII user names.

The tests themselves keep pinning down the same behaviour. With a cookies.txt that holds the taobao cookie, the run exits 0, the main picture lands in the expected folder, and the cookie file is byte-for-byte unchanged. With only a tmall cookie, only the login page comes. A missing file or a non-Netscape file refuses the run. The aim is that these assertions hold identically on every platform, with no platform branches in the test file.